The default peak-memory bound of 256 MB per run is too tight. Legal inputs that reach half the wavelength make torqae fill in some 300,000 reflections and use up to about 350 MB under the sanitizers, so they are wrongly failed as memory faults. Raise the default so legal runs pass while runaway runs are still caught.

Right now RunSpec::memory_limit_mb defaults to 256, and the command-line Options::memory_limit repeats that 256 separately. The usage text also says "default 256". Legal data reaching half the wavelength take up to about 350 MB with the sanitizers, so the bound fails good runs. The runs we actually want to catch, a stray index beyond those data, took 550 MB to 2.9 GB. A value of 512 sits between the two: it leaves room above 350 and still lies below 550. I am putting it in one named constant, kDefaultMemoryLimitMb, next to RunSpec, with a comment that records where the figure comes from. Both defaults then read from that constant and cannot drift apart again.

The usage string has to say 512. The self-check "memory-hog" case touches 400 MB, which would now pass under the new bound, so it has to take more than 512. 700 MB clears it with margin. "modest-memory" at 40 MB should still pass. The self-check should show that the hog is still flagged and the modest run is not.